The status line above the video loses the last screenshot's path whenever a folder opens successfully: it is overwritten by the start-up note or emptied. The path should stay shown for the rest of the run. A folder or recording that cannot be read should be reported over it, and once a folder is read again the path should come back. Paths containing '&' must also display exactly as written.

Today OpenFolder reports a read failure with ShowStatus, and on success calls ShowStatus(m_startupNote) to clear that failure. Because there is only one status text, clearing a problem also wipes whatever TakeScreenshot put there. TakeScreenshot writes the label directly with SetLabel, so an '&' in the path is taken as a mnemonic. I will split the line into a lasting note and a passing problem. ShowStatus sets and remembers the note, ShowProblem shows text without touching the note, and ClearProblem restores the note only if a problem is showing. Both go through one SetStatusLine that uses SetLabelText and hides the control when the text is empty. OpenFolder, OpenCommandLinePath, SaveSettings and the language-save failure become problems, TakeScreenshot becomes a note, and the successful folder read calls ClearProblem. How the start-up note is routed probably still needs a look.

A test should take a screenshot into a directory whose name contains an ampersand. It should then open that readable folder, then a missing one, then the readable one again. It should check that the path reads back through GetLabelText, that the "Cannot read the folder" text appears in between, and that the line stays visible at every step.